Jumping to the top or bottom of the script and locating a line by file name each repeat the same preamble: check whether the script is empty, write the current line's edits back, and save any pending take. The two copies can drift apart, and then one jump could lose edits or a take that another keeps. I want that leave-the-current-line behaviour defined once and shared by these moves, with what the user sees unchanged.

Right now `moveToEnd` and `locate` each open with the same sequence. They call `m_db.firstLine()` and pass its error on. If there is no first line, they return a `Move` of kind `EmptyScript` with no target. Otherwise they call `writeBack(current)` and pass its error on, then call `saveTake` if one was given. Only after that do they diverge: one reads the first or last line, the other calls `findLine(fileName)`. I'll pull the shared part into a private const helper that returns `Result<bool>`. It gives true once the line is written back and the take saved, and false for an empty script. Errors from either database call still pass through.

Returning a bool instead of a `Move` keeps the helper independent of what each caller wants to report. Each caller still builds its own `EmptyScript` move. It also lets a future caller treat "nothing to leave" differently. The order is the part that matters and must stay the same. The empty check runs before any write-back, so on an empty script neither `writeBack` nor `saveTake` runs. A null `saveTake` is still skipped. I'll declare the helper in the header next to `moveToEnd` and leave `step` alone. Tests should cover three things for both top/bottom and locate. On an empty script they return `EmptyScript` and the saver is never called. On a non-empty script the saver runs before the move. A write-back failure comes back as an error without moving.